Several GUI test fixtures each carry their own copy of the same helpers: one types text key by key and one runs the subscriber editor modally through a command and cancels whatever the test left open. The copies have drifted, so different tests leave the editor and main window in different states. The long-values test even inlines the whole modal dance itself. I want one shared way to type text and drive the editor, used by every suite.

Today the long-values test sets a flag and registers a guitest::whenModalShown callback. The callback casts the widget to TFAzuriranje, activates it and waits for it to be active, then works the note and place boxes. It sends a single synthetic KeyPress for "X", rejects the editor if it is still visible, and then triggers AcIzmeni and asserts the flag. Other fixtures have near-identical type and withEditor members that differ in small ways. One editor helper calls reactivate() afterwards, another checks that FAzuriranje is null, and one type does not even set focus first. That drift is the real problem. I'll move type and withEditor into the shared base fixture, next to panel0, and delete the local copies. The shared withEditor asserts the editor is FAzuriranje, cancels anything left open, and checks FAzuriranje is null afterwards. It reactivates the main window when the form is still visible. That condition matters for tests whose form may already be gone.

This test then just calls withEditor(form->AcIzmeni, …) and type(e->dbMesto, "X"), dropping its own modal plumbing. Its assertions on ShowsPart, Browse state, the closed editor, the empty hook and the Mesto column ("BRODX", "BROD") stay as they are. The shared version no longer calls activateWindow or qWaitForWindowActive. Focus-sensitive checks here, such as setFocus on dbNapomena, need a run to confirm they still hold. If they don't, activation belongs in the shared helper, not back in this test. The base fixture needs the untAzuriranje header and QAction included.